The demo market always serves one fixed catalogue, so the CLI's watch feature, which compares two runs, cannot be tested against it: consecutive runs always match. I want the market to switch into later states of its catalogue. In a later state some items drop out of searches, some cost more, some have their in-stock/sold-out status flipped, and each search gains one extra item at the end. Everything else must stay byte-identical. Switching back to the original state must reproduce exactly the original pages.

Right now `Catalog::Facts` derives everything from the item key through a seeded `Rng`. The constructor only stores `root_` and `options_`, so the facts and pages an item gets never vary. I need a revision number that is set from `CatalogOptions` at construction and can be changed later. Each item's change has to follow from its key and the revision alone, so that the classification is reproducible and revision 0 is untouched.

I'll add a private `ChangeClass` that hashes the key XORed with a revision-scaled constant through `Mix` and takes the result modulo 10. Residue 0 means removed, 1 means a price change, 2 means a stock change, and anything else means no change. Revision 0 or below returns "none" early. The public `RevisionChange` also checks a set of added keys under `mutex_`, because `MakeListing` invents the extra item and records it there. Keeping `ChangeClass` separate lets the listing filter out removed items without touching that lock. In `Facts`, a price change adds 100 to the wholesale value before the no-wholesale branch, so items with hidden wholesale prices still hide them. A stock change negates `soldOut`. The random draws happen before the change is applied, so their order, and with it every other field, stays the same. Making `revision_` atomic allows reads without the lock. `SetRevision` has to clear `cache_`, or item pages cached under the old revision would be served unchanged.

The test should compare revisions 0 and 1 per search. It should check that the extra item comes last and reports as added, that the surviving items keep their order, and that only the price or stock columns differ. All three change kinds should actually occur. Setting the revision back to 0 should give identical pages.